The program's Chinese text is drawn from the installed Noto CJK collections. Drawing even a few captions maps megabytes of font files. The program ships its own cut of the CJK face beside it, and that cut should be used first. It must look exactly the same. The installed face should still draw anything the cut lacks.

Today main sets the window name and icon, then creates Form1 and runs. Nothing tells the text renderer about the fonts folder next to the program. FamilyList puts Noto Sans CJK SC straight after the Latin face, so Pango opens the big installed collections for every Chinese character. The renderer can now register a folder of .otf files with fontconfig before its Engine builds the Pango font map. It then lists the program's cut ahead of Noto. Main has to call AddFontFolder with BaseFolder() + "fonts" before Form1 is created, so the call comes ahead of any measuring or drawing. Doing it later would do nothing once the Engine exists.

If the folder is missing, nothing is added and the installed face draws as before. That fallback is worth a comment. The test harness registers the build's fonts folder itself. Tests should walk a whole lesson and check that only the cut's Regular and Bold files are mapped, with no NotoSansCJK or NotoSerifCJK. They should also check that the cut draws every caption the same as the installed face.